When a channel cannot connect to its settings database or its data repository at start, the monitor only says "Error connecting to data repository!" along with a hint to check the settings. The actual cause, such as a missing database, an I/O error or the data-access library not being loaded, is lost. Operators need that reason on the monitor to fix the configuration.

Today `TChannelObj::Start` calls `tvDa::ConnectDB` twice, once for the settings database and once for the repository. If either handle is negative, it returns `StartFailed` with a generic message. The data-access library knows why the connect failed, and it now keeps the most recent failure of the calling thread under a negative handle, reachable through `tvDa::LastErrorText(-1)`. The text is per thread, and the second connect could overwrite the first failure. So I read it right after each `ConnectDB` and collect the reasons before deciding. Then I keep `StartFailed` for the main message, queue one "Reason: " line per failed connection, deliver the messages, and return false.

If the library is missing, the wrapper returns "". The test instead expects "Reason: libtvDataAccess.so not loaded", so that case probably gets its text from the wrapper's binding. It needs a look. A test should check that a failed repository start puts exactly one line starting with "Reason: " on the monitor, naming the backend's error.